Every recalculation sweeps the whole used sheet, even when a single cell changed and nothing, or almost nothing, reads it. This makes every scripted let and every edit cost as much as a full recalc on large sheets. Recalculation is becoming incremental, and the benchmarks need to measure that. They should time single-cell edits followed by a recalc: one nobody reads, one with one reader, and one heading a long chain. They should also keep a way to run everything with the old full sweeps so the two can be compared.

The benchmark file today times loading, saving, listing, screen redraws, a full recalculation after bumping A0, row deletion and memory. BM_recalc_after_change writes `a0->value += 1` directly and then calls recalc_all. That was fine while every recalc swept every formula. Once recalculation only visits formulas marked since the last sweep, a direct write to a cell's value is invisible. Nothing marks A0's readers, so the loop would measure an almost empty sweep. The increment key and store_value are getting the same treatment, and I need to call depend_cell_changed(0, 0) after the write so the benchmark still exercises real propagation.

The more useful measurement is what an edit costs as a line of a script. So I want a helper that builds "let X = n" and runs it through parse_text, followed by recalc_all. Going through the parser rather than poking at cells means the let path does its own marking, and the cost of re-indexing the cell's expression is counted. The number cycles through `++k % 1000`. Each iteration therefore gives a value different from the one before, and the readers really see a change and are not cut off by the "same number" test.

Three targets cover the interesting shapes. The first is a cell nobody reads: row 5 in the column just past the sheet, column_name(w.cols). The second is the number in column C of the last row, w.rows - 1, which, as I understand the generated workload, has one formula to its right that nothing else reads. The third is the head of a 1,000-formula chain two columns past the sheet, where each cell is the one above plus one. The chain is built once per loaded workload. I guard its construction with cell_if_any(999, w.cols + 1) so repeated runs on the same loaded sheet don't rebuild it. After building I run one recalc_all so the first timed iteration doesn't pay for settling the chain. Each needs ensure_loaded first. The "cells" counter reports the workload size rather than a per-cell rate, because the work here should not scale with the sheet.

For comparison I want the old behaviour available without a separate build. The new depend module exposes a full_recalc flag; a compile-time define sets it too, but a runtime switch is handier. main already special-cases argv for the load-report mode. I'll accept --full-recalc as the first argument, set full_recalc, and shift argv so that benchmark::Initialize never sees the unknown flag. That means copying argv[0] into argv[1] and then decrementing argc and advancing argv, so the program name stays in place for Google Benchmark's own parsing.

The three new benchmarks register with the same `timed` apply as the others. A run should show that the unread and one-reader edits cost roughly the same regardless of sheet size, while the chain head scales with its 1,000 readers. Under --full-recalc, all three should fall back to full-sweep cost. If the incremental numbers climb with sheet size, marking is leaking into whole-sheet work.